The playback restart test, like several of its neighbours, waits by polling: it loops on a condition, sleeping 10 ms between checks, until a 10-second deadline. That makes the test slower than it needs to be and its pass/fail depend on timing. It should wait on the actual events instead: the site logging in, the playback stream being admitted (once per round), the end status arriving, and the simulator logging a command. The playback session also needs to report its stream running and ending through the same notify path a live stream uses, so there is an event to wait for.

Right now the test defines its own `CodeQueue`, a mutex plus a deque that collects status codes, and a `WaitFor` helper. That helper calls a predicate, sleeps 10 ms between calls, and returns false after 10000 ms. Every wait in the test goes through it: waiting for `site.IsConnected()`, for `session->IsAdmitted()` twice, for the end status, and for the simulator log to show a second `cmd=0x4110` on the live port. The session test has a copy of the same helper with a 5000 ms default and a 5 ms sleep. The grid and worker tests each have their own variant. So every file keeps its own sleep-and-retry loop, and a slow machine leaves only the deadline as a margin.

The cause is that the states these tests care about are only readable by polling a getter. Nothing tells the test that they changed. The site can already report codes to an `ISiteObserver`. The session has a notify callback, but for playback it never reports when the DVR admits the stream or when the worker finishes. So first I make `CPlaybackSession` notify. In `RunRound` I send `kNotifyStreamRunning` right after `admitted_` is stored, so `IsAdmitted()` already holds by the time a waiter wakes. In `WorkerMain` I send `kNotifyStreamEnded` once, after the loop. For that, the early `return` inside the `start_lock_` block becomes a scoped block with a `break`. A restart that reconnects must not count as an end, and the notification must not fire while `start_lock_` is held. I describe both codes in the header next to the status codes.

On the test side I use shared helpers from a support header instead of another local struct. A code log records each code and can wait until a given code has been seen N times. A condition signal wakes waiters and re-checks a predicate. I register a small `SiteCodes` observer that forwards site codes into a log and ignores events. Then I wait for one `kNotifyLoggedIn` before checking `IsConnected()`. Statuses go into a code log registered as the status callback, and notes go into a second one registered through `SetNotifyCallback`.

Counting matters for the restart. The first admission waits for one `kNotifyStreamRunning`. After `SendMonthSearch` and the second `StartPlaybackSession`, I wait for two, not one. Otherwise the wait would return at once on the old notification, before the new round is admitted. `IsAdmitted()` stays in the assertion as a cross-check. The expected status order is now compared through `Codes()` as a vector: running, then ended.

The simulator log has no code to count, so the log lambda notifies a signal after appending each line. I release the mutex before notifying, so a waiter that re-runs `logged()` does not contend with the writer. The wait then re-checks the count of `cmd=0x4110` lines each time the log grows. It probably keeps some overall timeout inside the helper; I should confirm that, so a missing line fails the test instead of hanging it. At teardown I clear the site observer after `StopAll()`. The site must not call into `reports` after it goes out of scope, and clearing it earlier could drop codes from the shutdown.

The test should pin down several things. The first round ends with exactly running then ended. At least 20 frames reach channel 0. The second start produces a second admission and `Rounds() == 2`. The live port sees `0x4110` twice and `0x1021` twice, while `0x4067` appears once. Leaving playback mode still clears the session. In the session tests, closing the client should now surface as one `kNotifyStreamEnded` rather than as a poll on `IsWorkerActive()`.